The volume control is meant to run for months. When the PulseAudio server behind the ALSA card restarts, the mixer should pick up the new server, and no test proves that it does. Two related rules are also loose. A mixer that never opened at start-up should stay closed and not open later by surprise. A card with no such control should just refuse the write, without reopening anything. I want a test that restarts a real server under a live mixer and then checks the new volume. Once the server is gone for good, a volume change should fail quietly and not crash.

Today `set` calls `write` on the speaker or mic control. If that fails, it calls `open()` once and retries, on the idea that a restarted sound server left the old handle dead. That fallback does not care why the write failed. If the mixer never opened at start-up, the first failed set quietly tries to open it. Start-up has already told the operator the mixer is closed, so that behaviour is confusing. If the card has no "Master" or "Capture" element, the write probably fails for that reason, and every call reopens the whole mixer to no purpose. I plan to track `m_everOpened`, set in `open()` after a good handle, and only reopen when it is true. I also plan to return false at once when there is a handle but the chosen control has no `elem`.

The bigger gap is proof. The reopen path is the feature that matters for a long-running process, and nothing tests it. The existing tests share one PulseAudio server. Stopping that server would disturb every other test, so this test needs a server of its own that it can kill and start again. I'll write a small helper in the anonymous namespace. It writes a config that loads the native protocol on a socket inside a temporary directory and loads a null sink. It makes that null sink the default, so `@DEFAULT_SINK@` resolves to something the test controls. The helper runs `pulseaudio` with `-n -F` on that config, without daemonizing, with no idle exit and no pid file. `PULSE_RUNTIME_PATH` points into the same directory so it cannot collide with the shared instance.

Start-up is racy, because the process can exist before it listens. So after `waitForStarted` I poll `pactl -s <server> info` up to 100 times with a 50 ms sleep between tries, and give up if it never answers. Stopping sends terminate and waits up to 5000 ms, then kills if needed. The destructor stops the server, so a failed `QVERIFY` part-way through does not leak a pulseaudio process. Stop returns at once when the process is not running, so calling it twice is harmless.

The test itself does the following. It points `PULSE_SERVER` at the private socket and builds the mixer with `makeAlsaMixer`. It opens it and sets the speaker to 20000. Then it stops and restarts the server and sets 30000. That set has to succeed through the reopen path. It reads the sink volume back with `pactl get-sink-volume` and `channelVolumes`, and requires a non-empty list with every channel at 30000, which shows the write reached the new server. Finally it stops the server for good and expects `setSpeaker(40000)` to return false without crashing. The reopen is tried once and refused.

One point still needs a look. The test sets `PULSE_SERVER` and does not restore it. `noServerIsAnOpenErrorNotACrash` runs after it and may depend on that variable, so I should check how that test sets up its environment. The temporary directory sits under /tmp with a short template, probably to keep the socket path short.